A DC offset at the Hall reverb's input (for example from an asymmetric drive) gets held by the feedback combs for as long as they ring, and the tail sits off centre. The reverb should strip DC from its input so the tail stays centred.

Today the Hall reverb feeds its input straight through the pre-delay into four damped feedback combs, then through two allpasses in series. An offset in that input circulates in the combs for as long as they ring. The other offset sources are getting DC blockers too: the FDN reverb's input, the filter's Asym and Fold drives, and Rectify in the distortion. So the Hall reverb gets a DC blocker on its input, kept as a member next to the combs and allpasses. Filtering the input once is cheaper than filtering each comb, and it catches the offset before the loop can hold it.

The catch is in the comb test. `RightAllpassesRunTwentyThreeSamplesLonger` finds the allpass echo with `first_above(..., 0.f, 3600)`. Once the blocker is in place, its small undershoot after the impulse reaches the output between sample 3600 and the echo, so a zero threshold would stop there. I'll raise the threshold to 0.01 so the test still lands on 3114+882 on the left and 3114+905 on the right, and I'll update the comment to mention the undershoot.